The playthrough end-to-end test builds its game folder inline: menu art, the styles link, run/ with the level scripts, the default Win32 bindings and a windowed config. It also has its own key-down and key-up helpers. Other end-to-end tests need that same play.sh-style folder and the same key handling. The setup should be shared so those tests don't copy it and drift apart.

Right now the playthrough test lays out its own game folder. It links the menu art and symlinks the styles directory from GLIMMERFALL_ASSETS. It creates run/ and copies every file there whose name starts with "level" and ends in .lua. It copies data/bindwin32.cfg and writes a config.cfg with "#console" and "render_fullscreen 0". The file also defines key_down, which moves the pointer into the window so it gets the keyboard before the keydown, and key_up. None of this is specific to the playthrough, so a second test that wants a real play folder or held keys would have to copy it.

I'll move the folder building into the shared e2e header, next to the other inline helpers like settled_page, as make_play_folder taking the TempDir. key_down and key_up go there too. The filesystem include then belongs to that header, with the fs alias scoped inside the function, and this file drops them. The playthrough test should behave exactly as before, since the steps stay in the same order. It still writes score.cfg into run/ afterwards, so run/ must still be created by the helper. A new test should rely on make_play_folder rather than rebuilding any of the layout itself.